Showing a map's levelshot or a bot's picture can stall the main window. Each picture file is decoded on the window's thread, so a large or slow file freezes the UI until it loads. Pictures should load without ever holding up the window.

Today the picture job's thread only watches for changes. For each request it calls Synchronize with SynchroLoadMapImage(request). That function then reads and decodes the file on the window's thread. It uses LoadTGABitmap for .tga files and LoadPicture for the rest, converts the result, and falls back to the ImageNone placeholder for an empty name or an exception. The decode is the slow part, so it belongs in the handOver callback on the worker thread. The window thread should only get a finished QImage plus a flag saying whether to show the placeholder. That means SynchroLoadMapImage's declaration changes to take the image and the placeholder flag. QImage, unlike QPixmap, can be built off the GUI thread, and the header now includes <QImage> because the new declaration takes one.

There is a better option than only moving the decode. The label would rescale a large image at every paint, so I shrink it on the worker to the control's size, matching the label's smooth, aspect-ignoring scaling. The control's size has to be read on the window thread, inside the existing sample call. A test should pin down several cases: an empty file name gives the placeholder, a failing decode gives the placeholder, a rejected TGA gives an empty image rather than the placeholder, and an oversized image arrives already scaled to the label.